The HTML measurement report shows only the dx/dy registration shift. It does not say how well the card and the capture actually matched at that shift, so a reader cannot tell a trustworthy registration from a poor one. The report should show the luma correlation at the chosen shift, or say plainly when it was not measured. The free-form note is also easy to misread as part of the settings sentence, so it should be clearly labelled as a note.

Today measureHtml builds the Registration table from two rows, dx and dy, each formatted with fixed to three decimals and signed. Nothing tells the reader whether the alignment search found a strong match. The registration result probably carries a correlation value already, or will once the registration code records it. It is not always filled in, so I need a flag, correlated(), to tell a real value apart from a default. I add a third row, "luma correlation at that shift". It prints the value to four decimals and unsigned, since a correlation near 1 needs more precision and no sign marker. When correlated() is false it prints "not measured", because a fake 0 would read as a total mismatch. The registration struct needs correlation and correlated() if they do not exist yet.

The note separately gets a "Note: " prefix, so it no longer runs straight on from the settings sentence. Tests should check that the row appears with four-decimal formatting, that the fallback text appears when nothing was measured, and that the note carries its label.